On a screen that isn't at 96 DPI, or when a window moves to a monitor with a different DPI, edit boxes (including spin edits) give their text wider margins than at 96 DPI. Text that fits in the designed width then no longer fits. Edits should keep their 96-DPI margins, scaled to the current DPI, both when they are first shown and after the DPI changes.

Today TCustomEdit does nothing about margins. The edit control works them out from whatever font it is given. When that font is a scalable face standing in for a fixed-size one, the margins it produces at high DPI grow by more than the DPI ratio, so a box laid out at 96 DPI gets cramped. I don't want to hard-code margin values. My approach is to ask the control itself: briefly give it the font created at kDesignDpi from FontSpecInUse(), read EM_GETMARGINS, put the real font back, and set the margins scaled by ScaleDpi.

This has to run in two places. One is when the window is created, through a CreateWnd override. The other is in ChangeScale after the base class has rescaled everything. At 96 DPI, or when there is no handle yet, it does nothing. TSpinEdit builds its text area inside the margins, so its CreateWnd must call the base version first, and its ChangeScale must call UpdateTextArea after the margins change. A test should check that margins at 144 DPI equal the 96-DPI margins times 1.5.